The home dashboard UI test defines its own helper for catching toast messages inside an anonymous namespace. Other UI tests, such as those for the new attendance button and for notifications, probably need to check toasts the same way. The helper should be shared by all tests and not copied into each one.

Right now the home dashboard test file defines `ToastWatch` in its anonymous namespace. It installs an event filter on qApp. On every Show event from a QLabel whose objectName is "toast", it adds the label's text to `texts`, so the text is kept after the toast is gone. It removes the filter in its destructor. Since it sits in an anonymous namespace, no other test file can use it. New flows, like clocking in and out from the drawer, will probably raise toasts that their own tests want to check.

I'll move the class into a shared test header, toast_watch.h, and have this test include it next to test_env.h. The helper is small, so a header-only class is enough and there is no need for a separate library target. Its behaviour should stay exactly the same: same object name check, same QLabel cast, and the event filter still returns false so events keep going through. Then the existing assertions here on the toast texts should keep passing without any edits. I still need to check whether the header needs the QLabel, QEvent and QApplication includes that this file currently supplies.